The open-addressing table and the list table each carry their own copy of the keyed find and keyed remove entry points. Each copy separately handles a null map, the null key, key preparation, refused mode-0 key buffers and oversized keys. Only the way an entry is located or removed differs between them. The copies can drift apart, and the null-key lookup is also written out again inside the fast find path. I want this bookkeeping to live in one place so both table kinds behave the same. Callers should see no change.

Right now hashMapOpenFindWithKeySize and hashMapListFindWithKeySize both start the same way. They return nullptr for a null map, return the null entry's value for a null key, and otherwise call withLookupKey with nullptr as both fallback results. Inside that call each runs a lambda that locates an entry and returns its value. In the open table, locateKey does the locating. In the list table, findInBucket does it on the bucket taken from prepared.hash masked by state.mask. The remove pair follows the same pattern: OMBRIX_OK for a null map, dropNullEntry for a null key, and withLookupKey with OMBRIX_E_NO_MEMORY and OMBRIX_OK as fallbacks around removePrepared. findFast repeats the ternary on state.nullEntry by hand.

My plan is two shared templates beside withLookupKey, findByKey and removeByKey, plus a small nullKeyValue helper. Each template takes the table-specific step as a callable. For find, that callable returns an entry pointer and the template turns it into a value. For remove, it returns the status directly. I prefer this to a wrapper that takes the table kind as a flag. A callable keeps the locate logic next to each table's code and lets the null-map and null-key checks happen before the callable touches state. The lambdas call hashMapStateOf(map) themselves, which is safe because the template has already rejected a null map.

The fallback values have to stay exactly as they are. A find whose key buffer is refused, or whose key size is too large, returns null. A refused remove returns OMBRIX_E_NO_MEMORY and an oversized remove returns OMBRIX_OK. findFast should use nullKeyValue too. Existing tests on null keys, refused buffers and oversized keys for both table kinds should keep passing unchanged. While I'm in the tests, the open-table suite repeats a loop that fills an int map with multiples of a stride in two tests. I'll pull that loop into a helper so those tests stay short.